The opcode-table tests spell out their expectations as long brace-initialised tables, one pair per line: about fifty opcode-to-mnemonic pairs and seventeen mnemonic-to-length pairs. Together they cover roughly a hundred lines while checking very little logic, and they are tiring to read and review. The mnemonic table also repeats a few reserved opcodes that a later loop in the same test already checks.

I want these two tests written compactly, with the same checks, readable at a glance, and with the redundant entries dropped. A failing check should still report which entry went wrong.

Today `MnemonicsAtTheirOpcodes` builds a `std::map<unsigned, std::string>` of expected pairs and loops over it, comparing `mnemonic(op)` with the name and streaming the opcode on failure. After that loop, a second loop checks every opcode from 203 to 253 against "rserved" plus the number. The map also has explicit entries for 203, 204 and 253, which that loop already covers. `FixedLengthsPerKind` has the same shape: a `std::map<std::string, int>` from mnemonic to expected length. For each name it resolves the opcode with `opcodeNamed`, takes `operandKind` from `opcodeInfo`, and compares `fixedInstructionLength` with the length.

None of this is wrong. The issue is bulk. The formatter puts each brace-initialised pair on its own line, so data that fits in a few lines fills most of the two tests. Other tests are being tightened in the same spirit, with repeated row text built by a small lambda and shared helpers for running commands and splitting output into lines. These two tables are the obvious next candidates.

My plan is to write each table as one string of comma-separated "key:value" items in an `std::istringstream`. I read the items with `std::getline` using ',' as the delimiter and split each at its first ':'. The opcode goes through `std::stoul` and the length through `std::stoi`. The formatter packs a string literal densely, so each table shrinks to a handful of lines.

I also considered keeping the maps and forcing them onto fewer lines. That means fighting the formatter with off/on markers. A shared parsing helper for just two call sites seemed like more structure than the job needs. I'll put a one-line comment above each string to state the item format, and for the lengths, that 0 marks instructions whose length varies.

Edge cases follow from the format. "anewarray class" contains a space. That is harmless because only ',' and ':' are delimiters, and no mnemonic here contains either one. The split uses the first colon, so the value can't be cut short. For the failure message I stream the whole item instead of only the opcode or name, which shows both the key and the expected value. In the lengths test the parsed opcode is still narrowed with `static_cast<uint8_t>` before `opcodeInfo`, as it is now. I'm dropping 203, 204 and 253 from the string because the 203–253 loop stays and keeps checking them. Nothing else about either test's coverage changes, and the singled-out opcode checks after the loop stay as they are.

The file needs `<sstream>`. I'll leave `<map>` and the other includes alone, since `opcodeNamed` or other tests in the file probably still use them. I should check that before touching any include. The tests must still pin down exactly the same pairs as before. That covers each listed mnemonic at its opcode, the full reserved range through the loop, and each listed instruction's fixed length, with 0 for `tableswitch`, `lookupswitch` and `wide`. They should pass unchanged against the current opcode table, which confirms the rewrite kept every check.